The connect-race tests cannot cover the case where the first attempt, after stalling on a full accept queue, still connects after the next attempt has started. The test listener needs a way to free its queue partway through a test, so the stalled connect can complete. Then it can be checked that the earlier attempt wins, is logged again, and that the later attempt's descriptor is closed.

Right now the loopback listener only fills its accept queue, so a connect to it stalls for the whole test. For the overtaking case I have to empty that queue in the middle of a race. The kernel resends the stalled SYN about a second later, and once the backlog has room that retry completes. I'll close the filler sockets, then accept whatever is waiting and close it too. The accept loop must stop as soon as the queue is empty, never block, so I'm making the listening socket SOCK_NONBLOCK when it is created. accept4 then returns -1 and the loop ends.

In the test, Fill probably still relies on poll and not on blocking accepts. That needs a look. The new test drains from another thread after AttemptDelay plus a margin, so nothing else is touched. It should pin down the log order, that the peer is 127.0.0.1, and the descriptor counts: one fewer than during the race, two fewer after Disconnect. StalledAndWorking also gets a few retries, because a port free on one address may be in use on the other.